`quenbsl-cli identify --settings` lists only the settings it reads from the firmware's settings page. The instrument's own settings, which need a service login to read, are missing from the listing. Users who want a full picture of a connected instrument have to go through some other route to get them. The settings listing should also print the instrument's own settings after the firmware settings, in the same run, and still report a lost connection clearly.

Right now RunIdentify goes through CliWithInstrument, which hands the work callback only a bare DeviceLink and ErrorLog. PrintSettings reads the settings over that link, and nothing there can log in for service. The instrument's own settings need that login, so a profile context is the right thing to work with. I'll add CliWithProfile next to CliWithInstrument. It builds a ProfileContext around the link, and QPDisconnect brings the logout along with the disconnection. CliWithInstrument then just wraps it, so other commands keep their signature. Identify switches to CliWithProfile and takes the link and log from the profile.

After PrintSettings succeeds, identify calls a PrintInstrumentInfo from a new info_listing module, passing the profile and port. If PrintSettings fails, its exit code is returned and no login is attempted. The settings step stays skipped when the version read says kDeviceNotSupported. The "stopped answering while its settings were read" message will probably also be needed by the instrument-info listing. So I'll move it into a shared SettingsLostAdvice(port), which PrintSettings calls for kDeviceNoAnswer. Tests should pin down three things. Without --settings, nothing beyond identification is printed. A failure in PrintSettings short-circuits with its code. A no-answer still produces the same advice text naming the port.